When an animation recorder's box is larger than the current drawing area, the parts of a captured frame that fall outside the area show whatever happened to be in memory, not a defined colour. Recordings then hold stray content (leftover white, for instance) that nobody drew, and the result can vary from run to run. The frame area beyond the drawing area's width and height should always record as black, so recordings are deterministic and show only what was actually drawn.

anim_encode_frame reads the recorder's width × height pixels back from the current OpenGL read buffer, starting at the top-left of the drawing area, and quantises each one with nearest_color. When the box is wider or taller than screen_w × screen_h, the read-back asks for pixels that do not exist. In that case the buffer's outer part is probably never written, so it keeps whatever was last in that heap block. The fix I want is to treat everything past the drawing area as black: clear that part of the buffer, or read only the clipped rectangle and fill the rest. I don't want to trust the driver to leave those bytes alone or to zero them. The header comment should also say that the frame is black where the box reaches past screen_w × screen_h.

The edges matter. The box can be past the area on the right only, at the bottom only, or both. The read-back rows are padded to a four-byte stride, so any clearing or clipping has to follow that stride, not 3 × width. I also need to watch the row order, because OpenGL counts rows from the bottom while the box is anchored at the top-left.

For the test, I'll use a 20×10 context cleared to white and a 24×14 recorder. Just before encoding, I malloc a block the size of the padded read-back buffer, fill it with 0xFF, and free it. That way a buffer that was never written would most likely hold white. After decoding, each pixel should be nearest_color of white inside the 20×10 area and nearest_color of black everywhere else. An empty asm barrier keeps the compiler from dropping the fill. After closing the recorder, before decoding, I reset screen_w and screen_h to zero.